The structure tree's item handle is a bare `const void *`. Anything converts to it without a word, and it can be read back as any pointer type through a plain `static_cast`. A null literal, a pointer from some other tree, or a pointer to the wrong kind of object all pass silently. That lets mistakes slip through at every place a tree hands out or reads back its items.

I want the handle to be an opaque value that a tree has to make on purpose from its own item type and read back on purpose as that type. It should still support "none", truth tests and equality. The Qt tree, the headless tree and the tests should keep working as they do now.

Today `CStructView` and the other trees pass `TreeItemHandle` around as `const void *`. `NewItem` hands a raw `QTreeWidgetItem *` to `SetTreeItem`. `FirstChildItem` and `NextSiblingItem` return child pointers or `nullptr`, relying on implicit conversion. `SelectNode` and `NodeOfItem` use `static_cast<const QTreeWidgetItem *>` to turn the handle back into an item. Nothing stops a caller from storing a node pointer, an integer-ish null, or an item from another tree as a handle. The conversions are invisible at the call sites, so the type says nothing.

I'm replacing the alias with a small class that wraps the `const void *`. Its constructor is an explicit template over the item type, and `As<Item>()` reads it back. It also has an explicit `operator bool` and a defaulted `==`. I'm not using a templated handle per tree, and I'm not adding a base class for items. The layout's interface has to stay independent of Qt and of `HeadlessTree`'s `Item`, and `QTreeWidgetItem` can't be made to derive from anything of ours. So the erasure stays inside, but every entry and exit is spelled out.

With the explicit constructor, nothing converts on its own any more. The ternaries in `FirstChildItem` and `NextSiblingItem` need both arms to be handles, so the "none" arm becomes a default-constructed `TreeItemHandle()`. Early returns become `{}`. In `SelectNode`, `As<QTreeWidgetItem>()` still yields a const pointer, so the `const_cast` stays as before. The null check after it still catches a node that has no item. `HeadlessTree` keeps testing `item` directly, which the explicit bool allows. The test tree in the layout tests compares `i.parent == item`, which relies on the defaulted equality. Its top-level items get a default handle as parent, so "none" must compare equal to "none", and that holds because both wrap null.

Other places need the same treatment. `HeadlessTree` and the layout test's fake tree need explicit construction and `As<Item>()`. The main-window GUI test can't initialise a handle from `nullptr` any more, so it default-constructs one and compares against `TreeItemHandle(item)`. Any other user of `m_TreeItem` or the handle probably needs a look. A test should pin down that, after opening a file, each tree item's node holds a handle equal to one made from that item. The existing headless layout tests should keep the traversal order unchanged. While touching these files I'm also sorting the include blocks alphabetically.